In the yearly results table, the climate column shows the full path of the climate database whenever the climate sequence has zero or several entries but no per-year sequence is used. The column should show only the file name, so the table stays readable and does not depend on where the file lives.

In RechneKanal, each year's Jahreszeile gets its Klima label from one of three sources. With a per-year sequence (folge), it takes lauf.Folge[j - 1].Name. If the sequence has exactly one entry, it takes lauf.Folge[0].Name. Otherwise it takes m.DBKlimaName as is. That last value is probably the full path of the loaded climate database, so the column ends up with long, machine-specific strings, while the other branches give short names.

I'll only touch the fallback branch and pass DBKlimaName through std::filesystem::path(...).filename().string(). That means including <filesystem>. The other branches stay as they are, because their names are already display names. I'd rather not cut the path at the last separator myself, since std::filesystem handles both separator styles properly on Windows. Edge cases: an empty name gives an empty string, and a bare file name comes back unchanged. A path ending in a separator would give an empty filename, which is probably not a real input, but I should still check what DBKlimaName can hold. The extension stays. A test should set DBKlimaName to a nested path, use a Folge that is neither one entry nor a per-year sequence, and check that every Zeilen entry's Klima equals just the file name.